An ODBC login that names a data source (DSN) drops every extra keyword given in its attributes. Only a driver-based login carries them today. Users need to pass keywords alongside a DSN as well, for example to override a setting of the configured source, and the connect string should include them.

Right now the header says that when `dsn` is set, both `driver` and `attributes` are ignored. `connectString()` matches that: it appends the `attributes` key/value pairs only inside the driver branch, right after `DRIVER={...}`. So a DSN login yields just "DSN=...;UID=...;PWD=...", and any attributes the caller set are silently lost. Nothing in ODBC requires this. A connect string may carry keywords after DSN as readily as after DRIVER. The fix is to move the attribute loop out of the driver branch, so the pairs follow whichever of the two leads and still come before UID and PWD. Each value keeps passing through connectValue().

That is simpler than adding a separate DSN-only field. The header comments need updating: `dsn` now overrides only `driver`, `attributes` go after the data source or the driver, and the documented string shapes cover both forms. A test should check that a DSN login with attributes gives "DSN=x;K=v;UID=...;PWD=...", and that an empty attribute list leaves the DSN string as it was.